When a page link in the browser window (for example the Command2 button) cannot open because no default browser is set for the user, nothing tells them. They should get a warning titled "Pagina non aperta" that gives the address to copy into a browser. The window's status label should also show that the page did not open.

Right now the browser window hands the page address to the URL opener and probably ignores whether that succeeded. A user with no default browser presses the button, nothing happens, and they have no clue why. I'm putting the fallback in one shared helper next to the system error texts. It tries the opener and returns true on success. Otherwise it runs an optional callback before the message, then shows a warning with the title "Pagina non aperta". The message explains that no default browser is set and adds the address. A local file is shown with native separators, and anything else with its fully encoded form. The callback is the hook where the browser window can set its label to "Pagina non aperta" before the box appears.

The test opens the window and presses Command2 once to learn the address the opener received. It then makes the fake opener fail and presses again. It checks that every expected prompt was shown, and that the prompt text, title and Warning icon match. It also checks that the label reads "Pagina non aperta".